The overlay's only way back into the game is a start-game hook stored among the screen makers. It has no path to the leaderboard and no trophy screen. The game also has to assemble the hub and lost-connection screens itself. The game should be able to open the real overlay screens, enter the rankings, and start invited games. Tests should be able to reset all of this.

Today OrvaneScreenMakers mixes two kinds of thing. Its std::function members build overlay screens, and next to them sits startGame, a call back into the game used by OrvaneStateFriends::StartGame. CPackLive fills startGame only if it is empty. Nothing lets the overlay lead to the leaderboard. There is also no trophy maker, and no single place where the library installs the makers of the screens it builds itself. The overlay never links the game, so those game entry points must stay as functions the game sets. I am moving them into their own OrvaneGameCalls struct, with enterLeaderBoard and autoStartGame, reached through GetOrvaneGameCalls(). The makers then describe screens only, and a trophy maker joins them. InstallOrvaneScreens lets the game and the tests set the library's makers in one call.

An empty call must still do nothing. The friends screen keeps its "no game to start" print. Test teardowns must reset GetOrvaneGameCalls() alongside the makers. Tests should assert that, once the pack is built, hub and disconnect are set and that enterLeaderBoard and autoStartGame are filled.